The command-line tool can describe a luminaire, list its I-table and write the intensity, environmental and upward-light reports, but it cannot produce the main result: a spacing table. `local` and `pathway` end with "is not available yet", and `batch` says the same. Users who want tables for local roads or pathways, or for several I-tables in one run, have to use the interactive program. The CLI should produce these tables. It should apply the same checks and defaults as a fresh interactive session, so that results and error messages match what users already know.

Today `Run` handles `ltp-table` and `batch` before the luminaire step. `batch` fails at once. `DescribeLuminaire` then opens a `LuminaireForm`, fills it from the options, checks the fields and loads the I-table. After that only `listing`, `intensity`, `env-vertical` and `uwlr` are dispatched, and every other command falls into the "not available yet" failure. The spacing-table machinery exists (`RunSpacingTable` with `TableLocal` and `TablePath`), but nothing in the CLI reaches it.

I want the CLI to drive the same `SetupForm` the interactive program uses, not write `state_` fields directly. The form already owns the category list check, the user LTP fields, the arrangement and the range validation in `CheckAndStore`. Going through it keeps messages and limits identical and avoids a second copy of those rules. Each option maps onto a `SetupField`, with a default when it is absent: job "-", category "P4", arrangement single, heights "6.5:7.5:1", widths "8:28:2". The offset defaults to "*" for local roads and to "0" for pathways. `--user-ltps` takes three or four comma-separated values, and the fourth (EPV) may be empty. The arrangement is compared after `UpperCase`, so any casing works, and an unknown word fails with a clear message. Heights and widths go through `SplitRange` as FROM:TO:STEP.

The luminaire part has to be shared. Batch needs the luminaire description and its checks, but not the single-file load, because the run reads each file of the selection itself. So I split the open, fill and check work out of `DescribeLuminaire` into its own helper. The single-file path then adds `LoadItableFile`. I also give flux, maintenance factor and upcast the values a fresh program would show (3800, 0.7, 5), so a user need not type them for every table.

For `batch`, multi file mode works on one folder and a list of names. I make each file absolute and reject the run if the files lie in different folders, and an empty list gets its own message. Then I begin multi file mode, hand the selection to `AcceptMultiFileSelection`, run the luminaire checks, complete the mode, and go on to the same spacing-table routine. `BatchMode` picks local roads for "local" and pathways otherwise. Batch stays ahead of `DescribeLuminaire` in the dispatch, because it may have no single `--itable`. `local` and `pathway` come after it, so the luminaire is loaded first.

The spacing-run code has to cooperate. Its private gathering of the run's files and its reading of each I-table probably move into the shared multi-file-mode module, so the CLI and the interactive program build the same selection. Its report hand-over moves to a shared helper, so a command-line run does not depend on an interactive viewer. I map the run status as follows: `Shown` exits OK, `ReportFailed` exits as a failure, and anything else is treated as an unreadable I-table. The final fallback becomes "unknown command", since every listed command now has a handler.

Tests should pin down the defaults (a bare `local` run succeeds with the fresh-program values), the pathway offset of "0", and `--user-ltps` with two, three, four and five values. They should also cover a bad arrangement, a range without colons, batch files in two folders and an empty batch. In each case the exit code must be right: check failures as `kExitCheckFailed`, option errors through `Fail`.